Clicking near the very bottom of the march movie currently sends the army off, even though that bottom strip is covered by the figure frame drawn underneath. The march button should respond only to clicks on the button itself, sitting a little higher. Clicks under the figure frame should do nothing, so that stray clicks there don't start a march by accident.

Today the march.swf MovieSpec's click treats a point at y 0.9 as a hit on its button. The tests pin that down both in the table test and in MarchButtonSendsMarchFromItsOwnControl, which clicks at nine tenths of the view height. The figure frame probably overlaps the lowest band of the movie, so the hit region has to move up. I will change the march click handler, which lives elsewhere, so its button region ends above the frame instead of extending to the bottom edge. I am not making the whole lower half count as a hit, because a click at y 0.3 must still return nullptr.

The tests should pin three points: a click at 0.7 returns "march", a click at 0.95 under the frame returns nullptr, and a click at 0.3 still returns nullptr. The widget test in MovieViewTest moves its first click to seven tenths of the height. It keeps the click at one fifth as a miss and still expects exactly one word sent for Player2march. I still need to check the exact bounds in the handler so that 0.7 falls inside and 0.95 falls outside.